Sending a sentence costs more work than it needs, and this sits on a path that runs for every sentence. When no hook rewrites a sentence, the text and its CR LF should be built once and handed straight to the destinations. onSentenceSent should still fire whenever a destination takes it.

Today listAndSend copies the sentence into a buffer and calls SendSentence. That runs beforeSend if set, appends "\r\n", and calls deliver, which returns whether any destination took the sentence. SendSentence then tells onSentenceSent. When beforeSend is empty, the append fits in the room reserved up front and does not grow the string a second time. I want listAndSend to skip SendSentence in that case: size the buffer once, write the text and line end, and call deliver directly. That only works if the onSentenceSent notice lives inside deliver. Otherwise the direct path would lose it, or I would have to repeat the check in two callers. So deliver becomes void and fires the callback itself when `took` is true, and SendSentence just calls it. The declaration and its comment change to match.

The nested-send case, where sending_ is already set and the spare string is used, behaves as before. A test should check that onSentenceSent fires exactly once when any destination takes the sentence, with or without beforeSend. It should never fire when none take it, and it should receive the text with CR LF.